Several modules each carry their own helper for doubling apostrophes in values spliced into SQL, and their own VB-style numeric conversions. These go by different names (Comillas, Lit, a local Entero). The escaping and conversion should come from one shared place so every query and conversion behaves the same way and stays consistent.

This file builds the V_TA_INPUT_COMPRAS lookup in CuentaIVACF by passing the formatted MotivoCompra through numeracion::Comillas. Other modules do the same job under different names: a local Comillas in the plan-of-accounts code, Lit in the report-copies code, and a local Entero and Entero16 for rounding to integers. The plan is a shared conversion header, library/base/ConversionVB.h, that provides Apostrofes and CInt. Each caller uses those, and the private copies and the `using numeracion::Comillas` declarations go away. In this file that means switching the one call to Apostrofes and dropping the using-declaration. I still need to confirm that Apostrofes reaches this translation unit through its includes.

The behavior must not change. Apostrofes has to double single quotes exactly as the removed Comillas does, so a value with an embedded apostrophe still yields the same SQL. The CondicionIVA part is numeric and stays unescaped. A test should pin down the escaping of a quote-bearing value. It should also check that CInt rounds half to even and raises the overflow error the removed Entero16 raises.